After a serial-line outage the Damiao motor driver can do things nobody currently asked for. A set-zero sent just as the line dropped can reach the motor later, even after its homing was cancelled or timed out. A homing on a slow bus can be counted done from answers to frames written before the set-zero. A disable lost in the outage is never resent, and an enable reported as failed could still be applied later. After an outage the motor should end up in the state last asked for, hold where it is, and apply nothing that was given up. Failed homings should be logged.

Today an outage drops the motor's queued targets and refuses new ones until the motor answers again. The outage test built on that claims that no target from before the outage reaches the motor. That claim is too strong. Whatever the adapter took before it stopped is already past the operating system and arrives when the adapter comes back. What the driver can promise is a bound: it never queues much more than about one cycle beyond what the motor has answered. So I rewrite that test around `DamiaoBus::kMaxUnanswered`, which means including `damiao_bus.h`. The test first reads the position and commands a hold there. It then collects the distinct stale MIT targets above 0.1. They rise by 0.005 each cycle, so duplicates are holds. If the last one equals where the motor reads, it is the driver's hold and I discard it. The test then expects at most `kMaxUnanswered` stale targets, none past the cycles the stall began in. The bound 0.2 + 0.005·(kMaxUnanswered+2) probably reflects where the asked targets stood when the cut began.

Enabling has two gaps. `setEnableStatus` posts a held enable and then sends the hold as a separate command. During an outage, the hold or the enable can go while the other stays queued. It also keeps an enable it could not deliver and asserts it later, after the caller was told it failed. I move the hold encoding into a shared `encodeHold` helper. The enable and its hold then go to the bus together through a new `postEnable`, which refuses during an outage and surfaces as `motor_error::kOffline`. Before that, if the motor has answered but its last answer is older than `kAnswerTimeout`, the enable is refused outright. A held disable, by contrast, must survive and be resent once the motor answers, whether it was lost with the line or unheard by a silent motor.

Homing needs to live in the bus, not the motor, because the bus owns the queue that holds the set-zero. Keeping the homing state in the motor would leave the set-zero in the queue after a cancel or timeout. The bus tracks homing with a running flag, a deadline and the set-zero frame. `endHoming` drops any queued zero and, when the homing failed, logs "homing failed". That covers `cancelHoming` and deadline expiry, checked in `homingStatus`. A set-zero lost with the line while the homing still runs goes again.

The slow-bus case is subtle. With answers 11 ms late, several answers are in flight when the set-zero leaves. Completion must come only from an answer to a frame sent after the set-zero, never from those earlier answers. The bus needs to know which frames the motor answers with feedback: targets, enable, disable and status requests.

The simulator needs new knobs: `setAnswerDelay`, which queues replies until they are due, and `setLineCapacity`. The tests cut the line three ways. In the first, the adapter takes nothing and the driver's discard clears the buffer. In the second, the line is stalled and writes fail. In the third, the motors are silent. Whether `setStalled`, `setSilent` and `lineDiscards` already exist still needs a look. A `within` poller is needed because an eventually-style wait likely depends on simulator progress, which stops while the line is cut.

The tests should pin down the following. The zero_sets count rises by exactly one when the lost set-zero is resent and is unchanged when the homing was given up. The position stays at 0.5. `homeStatus` reports `kHomeNotConfirmed`, and the log carries the device path and "homing failed". For enabling, the motor ends disabled, and the silent motor is seen receiving the disable frame (data[7] 0xFD). An outage is over only once a hold where the motor reads has actually been taken.